Every parameter attachment in the editor runs its own 25 ms message-thread timer to pick up changes that arrive off the message thread, mostly host automation delivered inside the audio callback. With many knobs, switches and combo boxes, that is many timers firing all the time, and each one wakes up even when its control sits in a part of the editor that is hidden. Automated values should still reach their controls soon, and edits made on the message thread should still land at once. The audio thread must still do nothing beyond atomic stores. The idle polling cost should go away.

Today PolledParameterAttachment inherits from juce::Timer and starts it in its constructor with pollIntervalMs, which is 25. When parameterValueChanged arrives on a thread other than the message thread, it stores the normalised value in pendingValue and sets hasPendingValue with release ordering. timerCallback then exchanges that flag and calls deliver when it was set. Changes on the message thread clear the flag and call deliver directly, and sendInitialUpdate does the same. So the audio-thread path is already cheap. The cost is on the GUI side: one timer per attachment, every one of them firing whether or not its control is visible.

The project already has an editor-wide clock in gui/EditorClock.h with a Follower base that is tied to a component. I'll make the attachment a private EditorClock::Follower instead of a Timer. The Follower is built from the control the attachment serves. It keeps the pending mark itself, through markPending and clearPending. When the control is in a shown part of the editor, it calls deliverPending on the message thread. That gives one ticking source instead of N, and delivery is skipped for hidden controls. I'm not adding a shared timer of my own here, and not keeping the per-attachment timer with a visibility check. The clock exists for exactly this purpose, so a second mechanism would be redundant.

This means the constructor needs a juce::Component& for the control. KnobParameterAttachment, SwitchParameterAttachment and ChoiceParameterAttachment pass slider, button and comboBox. Those members are declared before attachment, which their existing use in the lambdas already depends on, so the references are valid at construction. hasPendingValue goes away, and the hand-off on the audio thread becomes a relaxed store of pendingValue followed by markPending. That only stays correct if markPending publishes with release semantics and the clock reads the mark with acquire before it calls deliverPending. Then the relaxed load of pendingValue inside deliverPending sees the latest value. I should confirm that in EditorClock. The message-thread paths call clearPending before deliver, so a stale audio-thread value can't overwrite a fresh edit on the next tick. The destructor keeps removing the parameter listener first. The Follower's own destructor should then unhook from the clock, which is worth checking. pollIntervalMs goes away, and the header comment has to say that the editor's clock does the hand-off once the control is shown.

There is one edge case. A value marked while the control is hidden has to stay pending and arrive when the control is shown again. If it were dropped, the knob would show a stale value. I'm relying on the Follower to keep the mark until it actually delivers, and I should verify that.

The existing test that drives automation from a separate thread should keep asserting two things. The knob must not change on the audio thread, and after pumping the message loop it must reach the target within a tolerance. It now pumps for 4 * EditorClock::tickMs instead of the old interval. That test's fixture has to put the knob in a shown component, or the clock will never deliver. A further test worth adding would hide the control, automate it, show it again, and check that the value arrives.